The GUI test support code does not match the project's formatting style. Several calls and initialisers are wrapped by hand: the long parameter list of RunModalWithDriver, the DialogBoxParamA calls, and the array of BoxIcon names. The same happens in the matching header and the other test files, and an include is out of alphabetical order. Bring these files in line with the formatter so diffs stay free of whitespace noise and the formatter reports nothing. Behaviour must not change.

The helpers compile and work, but several statements are laid out differently from what the formatter produces. The RunModalWithDriver signature breaks after the driver parameter when context would still fit on the first line. The DialogBoxParamA calls in RunModalWithDriver and MainDialogThread break inside the argument list when the formatter would put the whole call on the next line after the assignment. The names table in PrintTo has one layout where the formatter wants a grid of aligned columns. This looks like code written before the formatter ran, or with settings that differed from the current ones.

I will reformat only, not rewrite anything. Every identifier, argument, string and its order stays the same. This matters most for the names array in PrintTo, because it is indexed by BoxIcon. Its six entries must keep the order of the enum in the header, which I am also reflowing to one enumerator per line. The header declaration of RunModalWithDriver has to change the same way as the definition, so the two read alike. The test files need the same treatment: call sites and chained GoogleTest streams move onto continuation lines, and the window_state.h include moves after resource.h so includes are sorted.

No new test is needed, because nothing observable changes. What has to be checked is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.